A server that reads a named pipe with overlapped I/O, issuing each read before its message arrives, should not cost one thread per read. When a server loops over many messages on one pipe instance, every pending read appears to get a thread of its own to wait for data. That is wasteful and grows with the traffic. All pending reads on one instance should be waited on by a single thread. A test should confirm this from outside the pipe code: over many read–write rounds, exactly one new thread should appear.

The pipe tests already cover a single overlapped read that completes later, and cancelling one. Nothing checks what a long run of such reads costs. My understanding is that each pending ReadFile on an overlapped server instance starts a waiter of its own, but I still need to confirm that in the pipe code. A server that issues twenty reads would then start twenty threads, and a real server running for hours would start far more. The goal is one waiting thread per instance, which every later pending read on that instance reuses. I want the test to see this without reaching into the implementation. I can observe it the way a user would, by listing the process's threads in /proc/self/task. I add a small ThreadIds helper that uses std::filesystem and returns a std::set of ids.

The test connects the server and client first. It joins the accept thread before taking the "before" snapshot, so that thread is not counted. Then it runs 20 rounds on one OVERLAPPED with a manual-reset event. In each round it issues the read and expects ERROR_IO_PENDING. It records any thread ids that were not in the snapshot. Only then does the client write, and GetOverlappedResult waits for the read and checks its contents. The sample is taken while the read is still pending, which is when a waiter must exist. So a per-read thread would be caught even if it exits once its read completes. Across all rounds the union of new ids must be exactly one. That one id also proves the wait runs on a thread separate from the caller.

There are edge cases. Thread ids can in principle be reused, but not in a span this short. If the shared thread outlives the test, that is fine, because the test compares ids and does not require threads to exit. Last, the test checks each message, so each read still gets its own data while the waiter is shared.